The machinery for printing on paper works only for the ledger grid today. Page-by-page printing with a cancellable progress dialog, the print preview that paints only the page on screen, PDF export and handing freed memory back afterwards are all tied to the ledger's model, rows and title. We now want to print other tables as well, and each one should get the same behaviour without copying that code. The ledger's own printout must stay as it is: the same page count, the same pages and the same PDF title.

At present everything lives in GridPrinter, which is built from a LedgerGridModel, a title, column widths and a font. Some of its members are ledger arithmetic: rowsPerPage, pageCount for a layout, firstRowOf, rowsOn and paintPage. The rest is generic. print opens a painter on a QPagedPaintDevice and paints the pages from first to last. runWithDialog drives a QProgressDialog. printWithProgress sends the job to a QPrinter. The two writePdf overloads write through a QSaveFile and a QPdfWriter and set the title from m_title. releaseFreedMemory calls malloc_trim under glibc, and KeepFreedMemory calls it on the way out. None of the generic part needs to know what a page holds. It only needs the number of pages, a way to paint one page, and a title for the PDF.

The most direct split is an abstract base that keeps the generic members and asks subclasses for three things through pure virtuals: pageCount(const QPageLayout&), paintPage and documentTitle. GridPrinter becomes one such subclass and keeps its row arithmetic. I also considered passing callbacks or a std::function bundle into a free print routine, but the existing member functions already call pageCount and paintPage on this. Virtual dispatch keeps those calls as they are, and it fits the way the preview and the print paths already hold one printer object. The base gets a virtual destructor because callers will probably own concrete printers through a base pointer.

In this file the work is mostly requalifying. pageCount(QPrinter*), print, runWithDialog, printWithProgress, both writePdf overloads and releaseFreedMemory move to the base. KeepFreedMemory calls the base's static function. writePdf stops reading m_title directly and asks documentTitle(), so the ledger's override has to return the same title it was given, or the PDF metadata changes. The ledger's pageCount(layout), firstRowOf and rowsOn stay GridPrinter members.

One trap is name hiding. When GridPrinter overrides pageCount(const QPageLayout&), that declaration hides the base's pageCount(QPrinter*). Any caller that holds a GridPrinter and passes a printer would then fail to compile. The subclass needs a using-declaration for the base's pageCount. Another point is that pageCount(QPrinter*) now dispatches virtually, so it must never be called during construction or destruction. It isn't called there now, but that is worth keeping in mind. The doc comments must lose their ledger-specific promises. "An empty ledger prints its two fixed rows" belongs with the grid, and the base only promises at least one page.

Other call sites still need a look: the preview widget, the print actions and anything that names GridPrinter::Outcome or GridPrinter::Progress. Those now live on the base, but they should still resolve through the derived class name. The header split also has to keep the ledger's includes and members in the subclass. The table-export helpers are growing a per-table copy key and text for the selected cells at the same time, which probably serves the same new tables.

Tests should pin down that the ledger prints the same number of pages and the same PDF title as before. A minimal test subclass that reports a fixed number of pages and counts paintPage calls would show three things. print clamps first and last to pageCount. Progress is told once per painted page, and a false answer yields Cancelled. writePdf takes its metadata from documentTitle and commits the file only on Printed.